The sound manager's music cross-fade clamps its fade values with hand-written min/max expressions, and other modules do the same thing in slightly different ways. It also prints a debug line straight to stdout instead of going through the project's logging. I want the fade stepping to use the same shared step-toward-target behaviour as the rest of the game. I want the diagnostic to go through the common log so all output is consistent and can be controlled in one place.

Right now `UpdateCurrMusic` raises `MusicFade` with `std::min(MusicFade + FadeInSpeed * Delta, 1.0f)`. `UpdateLastMusic` lowers `LastMusicFade` with `std::max(... - FadeOutSpeed * Delta, 0.0f)`. Each direction is written out by hand. The sound class kept its own private `Approach` helper for the same job, and the crosser and summary screens repeat the pattern again. I'm switching both fades to the shared `StepToward(value, target, step)`. For fades that start at or below 1 (or at or above 0), it gives the same result: it lands exactly on the target without overshooting. If a fade value were ever outside its range, it would now step back toward the target instead of snapping to it. That seems acceptable. I still need to check which header brings `StepToward` into this file, since only the log header is new here.

`PlayMusic` prints "THE VOLUME: %g" with `std::printf`. I'm routing it through `LogLine` from `data/Log.h` and keeping the text and format. The trailing newline goes, because the logger probably appends its own. The other modules are getting the same logging treatment, so output stays uniform. A test should check that `StepToward` reaches the target exactly from either side and never overshoots. It should also check that the music fade reaches exactly 1.0 and the outgoing fade exactly 0.0 after enough frames.